Nodes taken out of a material by a delete, a Clear or an import stay in the undo history with their full rendered images, so memory grows with every undoable removal. Kept-aside nodes should hold only what rebuilds them, and get their image back when restored.

Today removeNode moves the VisualNode into a RemovedNode with its operator's image intact, and swapContent in ReplaceContentCommand leaves the old content, pictures included, in other_. For 256 × 256 collectors, or larger images, that adds up across an undo stack. What the node really needs to come back is its parameters and its size, so I give VisualNode a releaseImage/reclaimImage pair. The pair resizes the operator to 0 × 0 and keeps the size in an optional, and getSize reports that kept size meanwhile. Both mark the node dirty so a restore re-renders it rather than showing zeros.

I keep the optional instead of storing the size unconditionally because it also serves as the "released" flag, which makes both calls idempotent. Reclaiming can throw on allocation, so Material::reclaimImages releases everything again on failure, which keeps it all-or-none. restoreNode reclaims only after its fit check. The command reclaims other_ before swapping and releases after. Tests should pin a zero pixel count but unchanged size after removal, a dirty node after restore, and the same pixel after update.